Every clickable control on the player bar has its hit rectangle written as bare numbers inside the mouse handler. Some are shifted by the panel offset and some are not. The drawing code and its tests carry their own copies of the same places. Nothing ties a button's drawn place to the area that reacts to a press, so moving or fixing one control means finding every copy by hand, and the copies can drift apart without anyone noticing. I want each control's place defined once and shared by the mouse and the drawing. Every press must hit exactly the pixels it hits today.

Right now BarMouse decides what a press means by running a long chain of Hit calls. Each call passes the pointer plus four literal integers. Most of them add kOff, which is BarMouse::kPanelOffsetX (12). A few do not: the A-B button at 162,20, the minimise box at 295,1, and the top strip at 59,2. The badge adds 134 and 19 to its own position. The two knobs add the current positionKnobX or volumeLevel to a base. Hit treats both edges as inclusive, so a rectangle covers w + 1 by h + 1 pixels. The drawing side and its tests repeat the same geometry with their own literals, such as the knobs at 62 + knobX and 61 + volume and a table of lit rectangles per lamp slot. The jog dial positions also live as arrays in the tests.

The real trouble is that there are two sources of truth. The numbers do not even read alike. The left-button jog area is 73 by 73, while the right-button one is 77 by 74. The position knob's grip sits at y 2, but it is drawn at y 4. Some of this is probably deliberate, but nothing records that, and nothing checks that the hit area and the picture stay together. I am going to put the layout in one header under skin, as a bar namespace with jog and pad beside it. Each control gets a hit rectangle, and its lit look where it has one. The knobs get a track with a grip, a drawn knob, a look and travel ends. Both BarMouse and the drawing code will read that header.

I could keep kOff and only name the literals in place inside BarMouse. That would tidy the mouse code, but drawing would still keep its own numbers, so the drift problem stays. I could instead derive the hit area from the drawn rectangle, but the two differ in places, such as the knob grip against the knob look. Forcing them into one shape would move pixels that users click. So each entry holds what each side needs, and the panel offset moves into the layout as bar::kPanelOffsetX. BarMouse loses its public constant, and the move file's kOff now comes from the layout. The jog centre, dial radius and sector counts in the header become aliases of jog:: values, so the jog math keeps its names.

Edge cases need care. Hit becomes a wrapper over HitRect::Contains, and Contains must keep the inclusive right and bottom edges, or every control shrinks by a pixel. Moving rectangles, meaning the badge and the two knob grips, take a Moved(dx, dy) offset from live state. The position knob moves only in x. I am keeping kArea and kAreaRight separate so the right button keeps its larger jog area. In the move code, the knob follow ends of 45/300 and 45/122 become leftEnd and rightEnd on the track. The volume knob's travel must equal kVolumeTopLevel, and I will pin that with a static_assert so the layout and the level range cannot disagree. The order of the Hit chain must not change, because some areas overlap. One example is the Rewind button against the Play button in the same row.

Beyond this file, the draw code and its tests need to take pieces from the layout: the lit looks, Ball from jog::kBall, the knobs from their tracks, and the index pad keys. Any other user of kPanelOffsetX still needs a look.

For tests, I want one table-driven test over the layout's controls. For each control it should check that a press inside its hit rectangle reaches that control in the mouse handler, and that lighting its lamp draws its lit rectangle. The lamp slots with no control (8, 9, 18, 19) should draw nothing extra. The test should probe both inclusive edges and the pixel just outside them, so the off-by-one convention stays fixed.